Building the sparse matrix for the solver is slower than it needs to be. Every row goes through the general merging step, even though the compiler's rows are almost always already merged. Large models should pass through this conversion faster, with an unchanged result.

Today, matrix_form walks each non-free row through a merge path. It clears cols, marks each variable in seen as it is met, and combines repeated variables, all so that the row comes out with unique columns and no zero coefficients. The compiler usually hands over rows in exactly that shape already: variables strictly ascending, each once, no coefficient of zero. For those rows the bookkeeping is wasted work on every row of a large model.

I'll add a cheap check in front of the merge. An adjacent_find over consecutive terms tests for a.var >= b.var, and a none_of tests for a zero coefficient. When both pass, I copy the terms straight into indices and data and push indptr, row_lower, row_upper and row_source, the same entries the general path pushes, then continue.

The check must be strict. Equal neighbours mean a duplicate, and a zero coefficient must still be dropped, so either case falls back to the merge. One assumption needs a look: I expect the merge path to emit columns in ascending order. If it does not, the order of columns within a row differs between the two paths, though the matrix itself is the same.

Tests should check that already-merged rows produce the same CSR as before. They should also cover rows with repeated variables, rows out of order, and rows with zero coefficients, which still go through the merge.